When a bundled document such as the help PDF fails to open, the user gets only a vague "Cannot find the VELTO-Help.pdf file" message, with nothing about the path that was tried. The message should name the missing file's location, and every document-opening spot in the app should report this the same way. The example structure file should open as text, whatever the desktop associates with *.struct.

Right now CMainFrame::ShowHelp calls CommandUi().OpenDocument on exeDirectory / kHelpDocument, and if that fails it shows a fixed message. The About box uses the same pattern, and its test is about to expect the message to be followed by a line naming the exact path that was missing. I would rather not copy that message-building into each caller. So I put it in one shared helper in programs/ui/Documents.h, OpenDocumentOrSay, which takes the UI, the path and the base message, and have ShowHelp call it. A local fix inside ShowHelp would just drift away from the About box again.

The helper probably only adds the "There is no file ….” line when the file really is absent. That part still needs a look, because a file that exists but has no viewer should not be reported as missing. The crystal example changes along with this, for a separate reason: it switches to OpenTextDocument so that *.struct is read as text. Tests should pin down the exact two-line message for a missing file, and that nothing is shown when the open succeeds.